Some statements in the update wizard dialog source are not wrapped the way the project's formatter lays them out. The EULAMemo assignment and the context-menu connect call in memo() are two examples. The file should match formatter output so that formatting checks pass and later diffs show only real edits, not layout churn. Behaviour must not change.

In the TWUWIZ constructor, the EULAMemo call to memo() breaks after "PopupMenu2", so the last argument sits alone on a continuation line. The formatter wants the whole call on one line after "EULAMemo =". In memo(), the connect for customContextMenuRequested spreads its lambda body over three lines with the closing brace on its own line. The formatter wants the arguments wrapped after "this" and the lambda kept on a single line. Both places probably come from the code being written against an older column limit, or without running the formatter. The header for UpdateTextDialog has the same kind of drift, in a long constructor declaration and in the alignment of trailing comments, and gets the same treatment.

I'm only moving whitespace and line breaks, not tokens. The lambda still captures m and the menu, still maps the point through viewport()->mapToGlobal, and the arguments to memo() stay in the same order. Running the formatter over the file is the natural way to do this, rather than editing by hand. No behavioural test applies; a clean run of the formatter's check mode is what proves the work, plus a build to confirm nothing broke.